When a measurement is the mean of several repeated sweeps, the document only keeps the averaged curve. Saving the mean writes the data file alone, so reopening it later loses the individual sweeps the mean came from. The mean should carry its sweeps with it. They should be saved beside the data file and come back when that file is opened again. A missing or damaged sweep file must never stop the data file itself from opening. Starting a new run, importing, or closing should drop any sweeps that are held.

At present MeasurementDocument knows nothing about repeated sweeps. open reads the data file and marks the measurement valid and saved. save writes only the data file. beginRun, importMeasurement, close and clearMeasurement reset only the measurement's own state. A RepeatSet and a repeat-file reader and writer exist elsewhere. Once the mean is computed into the document's record and curves, the set is discarded. I want the document to hold the set as an optional, exposed through repeats(), and a takeRepeatMean entry point. That entry point computes the mean with repeatMeanRecord and fails, leaving things unchanged, for an empty set. On success it calls beginRun so the mean is unsaved, with no file.

On save, the repeat file goes beside the data file at repeatFilePath(path). A failure there should not turn a written data file into a failed save, so I keep the outcome Written. I record the failure in repeatFileWritten and set m_writeError instead. On open, I reset the sweeps and the read status first, then read the side file only after the data file has opened. The sweeps are adopted only when the read is ok. A damaged or missing side file is reported through repeatFileRead but leaves the mean open. Every other path that replaces or drops the measurement resets the optional: beginRun, import, close and clearMeasurement. Otherwise stale sweeps would ride along with unrelated data.

The test should cover several things. An empty RepeatSet(3) is refused with no measurement or sweeps left behind. A partial set is taken as an unsaved mean that still reports isPartial. Saving writes the repeat file, and reopening brings back all 4 sweeps. Truncating the side file to half its size reports Damaged but still opens, with no sweeps. Deleting the side file reports Missing. Closing the original document drops its sweeps.